The user screen only lists and loads users of the current branch, and saving or deleting a stored user assumes that branch and the code currently typed. Administrators need to see users of every branch and act on the row they actually picked. The code of a stored user must not be retyped into a different key. Deleting needs the stored branch and code, not the session's branch and the edited fields.

Today ExcluiUsuario takes a separate branch argument plus the entry, and it deletes by the entry's Codigo. In the form, that branch is probably the session branch and Codigo is whatever sits in the edit field. So a user listed from another branch, or a code edited after loading, points the delete or the save at the wrong row. I'm making TEntradaUsuario carry the stored key in FilialChave and CodigoChave, filled when a user is loaded, and dropping the loose branch parameter from ExcluiUsuario. I'm not keeping the extra parameter, because two sources for the same key invite mismatch. GravaUsuario refuses a non-new save with an empty key or a code that differs from the key. The form disables ed_Codigo for stored users and clears the key in limpa.

In this test file, the sector screen's user cleanup has to set FilialChave from OX_IDF's CODLOJ and CodigoChave to the code, then call the new four-argument form. The existing check that the user's row is gone afterwards still pins the delete down. I'm also tightening the new-sector check so bt_Excluir is disabled while inserting, because nothing stored exists yet to delete.